The simulated Kernel Streaming layer lets a client open a filter by its reference string, but there is no way to open a pin on that filter through a create request the way Windows clients do. Today the audio engine reaches into the port to build pins directly. We want a pin to be created by a create on the filter's file whose name carries the connection request and data format, and we want the pin's state, data format and stream position to be readable as properties. Without this, the engine and tests skip the real client path.

The shared KS header defines the streaming interface set, the pin states and the wave format specifiers. It has nothing for a pin connection: no medium set, no KSPIN_CONNECT, no priority, and no pin-name string. Today AudioEngine::Open takes the port directly and reads the subdevice interfaces from it. That skips the create path a real client uses. I want the engine, and the create dispatch in the port layer, to build and parse a pin-create name. That name is "\" plus KSSTRING_Pin, followed by the raw bytes of a KSPIN_CONNECT and then the data format.

So this header needs the definitions both sides share. KSMEDIUMSETID_Standard and KSMEDIUM_TYPE_ANYINSTANCE cover the medium. KSPIN_MEDIUM is an alias of KSIDENTIFIER, since Windows defines it the same way, which is better than declaring a second identical struct. KSPRIORITY and KSPRIORITY_NORMAL cover the priority. KSPIN_CONNECT gets a static_assert that it is 72 bytes, because both sides copy it byte for byte into and out of a char16_t string. A padding mistake would shift where the format starts and would fail silently.

For the pin's requests I also add KSPROPSETID_Connection with the STATE and DATAFORMAT ids, plus KSPROPERTY_AUDIO_POSITION with KSAUDIO_POSITION. The position struct has a size check too, since it is returned as a raw buffer. The DATAFORMAT id is 2 and STATE is 0. I give only those two values and leave out the ids between them, rather than guessing ones I don't use.

Edge cases live mostly in the other files. The engine pads the request to an even byte count so it fits in char16_t units. The create side rejects names shorter than the connect plus a KSDATAFORMAT, a FormatSize outside the request, the wrong interface or medium, and a non-null PinToHandle. It also bounds any attribute list. Tests should open a pin through the filter file with a valid format and see a refusal for a truncated or mismatched one. They should also read the state and the byte position back through the pin's properties.